Exporting a large result is slow because every cell is read as its own QVariant, and every text as its own QString, even when the export only passes numbers and UTF-8 text straight on. I want a forward-only recordset to hand over rows in blocks that keep numbers and texts in the form the driver gave them. On PostgreSQL this should also work while reading ahead. The values must match exactly what row-by-row reading gives, on both PostgreSQL and SQLite. A query that fails partway must still deliver the rows before the failure, report the error, and leave the connection usable.

Today a forward-only recordset gives its rows as lists of QVariant, through GetRows or Fields().Item(). ReadAhead() takes no argument and only starts the statement's read-ahead on PostgreSQL. The export walks every row that way and then turns each QVariant back into a stream value. For a big table that costs one QVariant per cell and one QString per text, and nearly all of those cells are plain integers, doubles or text. I am adding GetCells, which fills an AdoCells block. Each cell in it is Null, Integer, Double, Utf8 or a fallback Value, and ReadAhead gets a flag so the read-ahead thread can produce cells too.

The risk is that the cell path and the row path drift apart. So the test uses the row path as its reference: it reads the whole result once with GetRows, then reads it again as cells and compares. To compare, each cell has to become what the row reading would give. A Utf8 cell becomes QString::fromUtf8, an Integer becomes a qlonglong, a Double becomes a double, a Null becomes an empty QVariant, and a Value is its stored QVariant. The comparison has to forgive int against qlonglong, because the cell form drops the column width. Doubles must match bit for bit, so that -0, NaN and subnormals really round-trip and are not just equal under ==.

The data has to reach the odd corners. On both drivers it covers the smallint and bigint limits, -0, the largest double and the smallest subnormal double, wide numerics with ten decimals, fractional timestamps, an empty string, quotes, a backslash, a newline, and a text of 5000 é plus an emoji. PostgreSQL adds NaN and Infinity, a bytea and a uuid. SQLite keeps whatever it is given whatever the column declares, so its rows put text in integer columns and integers in text columns. They also include out-of-range numbers, an empty blob, a string '1,5', and a char() call with a lone surrogate in it. That last value must come back as the same broken QString, so "valid UTF-8" in the Utf8 form has to hold, and such a text probably has to fall back to a Value.

There are three ways to read. The first reads cells in turn. The second calls ReadAhead(true), which should return true only on PostgreSQL. The third touches Eof() first, so a row is already held as QVariants. GetCells hands those held rows over first as Value cells, so the "numbers and texts, not values" check on the form counts only applies to the first two ways.

The failure test is for PostgreSQL only and needs a cursor connection. The query divides by (12345 - g), so the server fails partway through. I first read the result in turn and note the last row seen before the exception. Then I read it again with ReadAhead(true) and GetCells. The ids must run consecutively up to exactly that same row, and the exception message must mention division by zero. Errors must hold at least one entry. After Close, a fresh "select 7" on the same connection must still work.

Once read-ahead produces cells, GetRows cannot also serve rows, so it has to throw, and the test pins that down. Besides the recordset and statement, the export writer needs a cell path: integers and doubles go straight to the stream, and UTF-8 text is written as it is unless the column's kind asks for it to be parsed.